The window tests check each control's geometry, visibility, font, colour and caption, but nothing checks the order in which Tab moves between the form's controls. That order is easy to break by reordering widget creation. Nothing checks either that one termination signal closes the window exactly once: a signal that is handled but left pending could fire the close again on every event-loop pass. I want both behaviours covered by tests, with the expected tab order kept in a data file like the layout table. The table test's repeated string conversions should also be tidied.

Today layoutTable reads each row of controls.txt, finds the widget by object name, and compares its class, geometry, visibility, font and palette colour. If column 8 is not "-", it also compares the text property, against an empty string when the column is missing. Columns 0, 2, 7 and 8 go through QString::fromStdString, and the caption needs its own row.size() > 8 guard. I want a small helper that turns a column into a QString and probably yields an empty string for a missing column, so the old guard folds into one line. Column 7, column 8 and the geometry split can all use it. Row[1] and row[3] are still compared as std::string.

For tab order, I start at the form's focusWidget() and walk nextInFocusChain() until I come back to it. Besides the starting widget, I keep only widgets that accept Tab focus, are visible to the form and are direct children of it. Comparing the object names, joined by spaces, against one line of a data file keeps the expectation editable like the layout table. Line index 1 is probably the data line after a header, and that needs a check. One edge case is that focusWidget() could be null if the form sets no initial focus, which would crash the test, so I must confirm the form gives focus to something. Filtering on visibility keeps hidden controls out of the walk.

For signals, the comment I'm writing says it plainly: a signal must close once, because the pipe that carried it gets emptied. I construct CloseOnSignals with a counting callback, raise SIGTERM, and wait with QTRY_VERIFY until the count is nonzero. Then I spin the event loop twice more and require exactly 1. If the read end were not drained, the notifier would keep firing and the count would climb. The handler has to be installed before std::raise, or the test process dies. Whether the handler is restored when the closer is destroyed still needs a look.